The game's core enumerations (game mode, difficulty, level state, stat counters, awards) are plain unscoped constants with prefixed names like GameModeQuest, DifficultyHard or LevelCompleted. They convert silently to int, so a mode can be passed where a difficulty or a level path index is expected and nothing complains. We want these to be distinct scoped types, written as GameMode::Quest, Difficulty::Hard and so on, so mix-ups fail to compile. Every caller, the tests included, should build against the new spelling.

At the moment the tests call the game with bare enumerators. The damaged-files test sets a profile score with GameModeQuest, fills the highscore table with GameModeQuest and GameModeArcade, and drives GameState through PrepareLevel, SavedGamePath and SavedGameExists with GameModeQuest. Once GameMode becomes a scoped enum, those unqualified names stop existing. This file then fails to build even though its logic does not change.

So the work in this file is mechanical. Each GameModeX becomes GameMode::X, and nothing else moves. The cut-file checks, the Survives helper and the expectations that a truncated save fails to load but is kept on disk all stay as they are. I am choosing a scoped enum over aliases or a namespace of constants because the point is to lose the implicit int conversion. Keeping the old names as aliases would let the weak spelling live on.

The other test files show the edges to watch. Where a test compares against raw file numbers, such as a profile's difficulty or a level entry's state, it now needs an explicit static_cast to int32_t. Award slots that are indexed arithmetically go through AwardSlot. Struct fields that held int32_t states become LevelState. The highscore expectation type probably wants the table's own Pair alias rather than a hand-written int pair. None of that touches this file, though, since it only uses GameMode. Success here is simply that the tests compile and pass unchanged. The assertions stay the same: a truncated saved run does not load and survives on disk, and a fresh save resumes and remains present for Quest mode.